Cells cannot be archived today. A control's cell has no way to write its settings to a keyed archive or to read them back, so interface files that describe controls lose the cell's value, state, look flags, alignment, size, tag and action. Cells also cannot learn when the pointer enters or leaves their control, so hover effects are impossible. There is also no notion of the surface a cell is drawn on, which some colours depend on. I want cells to round-trip through keyed archives, to hear about hover, and to carry that background kind.

Right now Cell only holds its settings in members: the object value, state, enabled, editable and selectable flags, the bezel, border, background, wrap and continuous flags, alignment, ControlSize, ImagePosition, tag, target and action. Nothing serialises them. The archive layer already has a Coder with keyed encode and decode, and subclasses like ButtonCell will want to add their own keys. So I will give Cell a virtual encodeWithCoder(Coder&) const and a virtual initWithCoder(Coder&) that returns bool. I will use the same signatures as platform::Coding. That way a cell class that is also archived as an object overrides one function for both roles and does not need an adapter. In the header, a forward declaration of Coder is enough. Subclasses write the superclass part first and then their own keys.

Decoding has to be forgiving about missing keys and strict about bad ones. If a key is absent, that setting stays as it is, so partial archives still load. If an integer-backed enum such as alignment, control size, background style or image position lies outside its valid range, the coder should fail with a message. It should not cast garbage into the enum. The same goes for a value of the wrong kind, and in both cases initWithCoder answers false. For a coder without keys, encoding writes nothing and decoding answers false without changing anything. Because decoding reads field by field, I still need to check that a late failure cannot leave some fields already changed, so the "changing nothing" promise holds. I should read into locals and commit only at the end. The font is written only when one is set. The value is written only when it is valid.

I am also adding BackgroundStyle, with Light, Dark, Raised and Lowered numbered as the platform numbers them. It gets a getter, a setter and a member that defaults to Light, and it is archived too. For hover, Cell gets virtual mouseEntered and mouseExited that take the control view and do nothing by default. Control forwards its enterEvent and leaveEvent to them and repaints. One subclass already has parameterless mouseEntered and mouseExited. The new overloads would be hidden by them, so that class needs using-declarations to bring the base ones in. Its recorder control keeps calling its own versions.

Tests should round-trip a cell with non-default settings through a keyed coder and compare every field. They should check that an absent key leaves the current value alone. An out-of-range alignment or control size must make initWithCoder return false and leave the cell unchanged. A coder without keys should write nothing and be rejected on read. Another test should check that enter and leave events on a Control reach the cell's hooks.